Reading tags from audio files decides the container (MP4, FLAC, the Ogg codecs, MPEG, DSF) by looking at the file's first bytes. It also stops TagLib from printing debug chatter about damaged files to standard error. Both pieces are private to the tag reader. Other embedded-data work, such as pulling cover pictures out of the same files, needs to recognise containers by the same rules and keep TagLib quiet in the same way. Make both reusable outside the tag reader so the rules cannot drift apart, without changing how tags are read today.

Today the tag reader keeps a private enum, Format, and a private function, Sniff, in its anonymous namespace. Sniff checks the head bytes for "ftyp" at offset 4, then "fLaC", "ID3" and "DSD " at offset 0. For "OggS" it requires more than 26 bytes, reads the segment count at byte 26 and looks at the first packet, which starts at 27 plus that count. There it finds the Vorbis, Opus, FLAC or Speex signature. Matroska is checked before Sniff through IsMatroska. SilenceTagLib is also private. It installs a static SilentListener once through a function-local static initialiser. The listener's printMessage does nothing.

The need is that another reader of embedded data is coming, probably one that pulls pictures out of these files. The related support code now offers a Matroska attachment lookup that takes a predicate on name and media type. That reader has to branch on exactly the same containers and must not let TagLib write to stderr. Copying Sniff into a second file would let the two drift apart. For example, one might learn a new Ogg codec and the other not. So I want one shared declaration.

I am adding a small header that declares MediaFormat, with the same members in the same order, and SniffMediaFormat(std::string_view head). Its comment notes that 512 head bytes are enough. The header also declares SilenceTagLib with its explanation, including the rule to call it before TagLib reads anything. I am renaming the enum and the function rather than exporting Format and Sniff under the old names. Inside the publisher::embedded namespace, those generic names would be ambiguous next to other formats the project handles. The sniffing body needs a home in its own source file beside the header. The tag reader then only includes the header and switches on MediaFormat. The order of the cases, and what each one does, stays as it is.

For SilenceTagLib I move only the function out of the anonymous namespace. The SilentListener class stays private, because no caller needs to see it. The once-only static initialiser still makes repeated calls from both readers harmless. It remains a question whether a second reader could call it concurrently with the first. The function-local static is initialised in a thread-safe way, so that should be fine. The explanatory comment moves to the header, where callers will read it.

Edge cases come along unchanged, because the logic is moved, not rewritten. A head shorter than 27 bytes that starts with "OggS" still falls to unknown. A packet offset past the end of the head fails the bounds check in the at helper rather than reading out of range. The unknown case still ends the switch and falls back to the trailing ID3v1 read. Because Matroska and WebM are told apart by IsMatroska, the enum deliberately has no Matroska member. The header's comment says so, so a new caller must check IsMatroska first, as ReadTags does. I also need to make sure the build includes the new source file.

The existing tag-reading tests should pass untouched. That is the main proof that nothing moved in behaviour. I would add direct tests for SniffMediaFormat on short heads. They should cover each magic string, an Ogg page whose segment table pushes the packet past the head, a truncated Ogg header, and plain garbage giving unknown. A test that TagLib messages stay off stderr is harder to pin down. It is probably best covered by reading a damaged file through the new caller once it exists.